Several parts of the JSON library each re-implement the same three things in their own way: writing formatted output, putting object members in name order while keeping the last of duplicate names, and decoding member names. The copies can drift apart and disagree with json::write. They should all share one path for these, so that every writer gives the same output as json::write.

Right now appendObjectAsWritten writes an object from raw members by itself. It sorts pointers to the members by name, using pointer order to break ties so equal names keep their place. From each run of equal names it keeps only the last one. It writes with colon(false) and calls appendAsWritten for each value. The sorted writer does the same sort-and-keep-last with stable_sort and a reverse unique. The row writer does it again with packed 64-bit order keys.

That makes three versions of one rule. The tree writer and the sorted raw writer now go through a shared StreamWriter, and the duplicate handling moves to a helper that keeps the last of equal names. Since they do, I'd rather delete appendObjectAsWritten and its declaration than keep one more copy. Any callers still need a look, probably to route them through the shared writer. Tests should pin that duplicate names keep the last value, that equal names written in different escape forms compare as decoded, that empty objects and arrays stay "{}" and "[]", and that the output matches json::write.